When a capsule's ciphertext lives in a file, reading it into memory before decryption ignores the runner the caller supplied, so the read probably runs outside the caller's execution context. It should honour the same runner that decryption already uses, so that the whole unseal path behaves consistently.

Both unseal_body and decrypt_opened take a runner. They pass it to capsule::unseal_into or capsule::decrypt_into, but they fetch the sealed bytes with ciphertext.get(*plain) alone. Per the comment, a ciphertext backed by a file gets read into the plaintext's buffer at that step. That I/O therefore has no access to the runner the caller chose, while the decrypt step does. The simplest fix is to pass the runner through at both call sites instead of having the ciphertext type pick its own executor.

The ciphertext's get method needs an overload or a changed signature that accepts the runner. I still need to check what type the runner is and whether other callers of get exist that must be updated too. Ciphertexts already held in memory should probably ignore the runner and return their span unchanged. Error handling stays as it is: VLX_ASSIGN_OR_RETURN in one place and the failed wrapper in the other. A test should check that a file-backed ciphertext is read through the supplied runner and still decrypts to the same plaintext.